The "Search header" command in the main window, and its toolbar key, does nothing: there is no way to search games by their header fields. I want it enabled and working. Its criteria should be remembered between searches while the program runs, and the both-colours choice kept across sessions.

Today the frmMain header has sections for the book commands and for the cross table, each with a setup function that the constructor calls to wire its menu entries. Nothing like that exists for searching, so the header-search action stays unwired. I'll follow the same pattern: a setupSearchCommands declared next to mnuSearchHeader_Click, implemented in a separate frm_main_search.cpp, and called from the constructor right after setupCrossTableCommands. The criteria should outlive a single dialog so the user sees their last entries again. I'll keep a search::SearchCriteria member on the main window, exposed by reference through searchCriteria(), instead of rebuilding it from defaults every time the dialog opens.

Only search_both_colours is meant to go into the settings file. The other fields last only for the session, so loading and saving that one flag still needs a look where the options are handled. A test should check that the action is enabled after construction, that criteria entered in one search reappear in the next, and that the both-colours flag survives a restart while the other fields reset.